The SDDL rights for the reserve's folders and files are hidden inside the Win32 platform code, behind calls that silently pick folder or file rights. Tests cannot check which rights an entry was given. The rights should be visible to shared code and tests, and the platform layer should simply apply whatever rights it is handed.

Today the Win32 code keeps kAdministratorsFolderRights and kAdministratorsFileRights as wide-string constants in an anonymous namespace. SetAdministratorsRights chooses between them by entry.kind, and CreateAdministratorsFolder applies the folder rights itself. The servicing code and the fake PC never see which SDDL was set, so a test can only check that a takeover happened, not what rights it applied. I'll move both strings into this shared header as inline constexpr char16_t constants. Then the platform calls become generic: SetProtectedRights(entry, rights) and CreateProtectedFolder(path, rights, made). SecurityDescriptorOf moves out of the anonymous namespace and takes char16_t, converting with Wide. The folder-or-file choice moves into TakeOverRights. I could instead keep two platform functions and expose only the strings, but then the fake could not record what it was asked to apply.

The fake PC needs a rightsGiven map keyed by path, and it probably needs checking. Tests should pin down two things. Every folder the tool makes, D:\PRELOAD and D:\PRELOAD\RM_RESERVE, should get the folder rights. A taken-over entry should get the file rights if it is a file and the folder rights otherwise, and only when the takeover succeeds with rightsError 0. The header comments for the renamed functions should stop describing the specific rights.